A fresh skin today starts with digits and letters in an ice-white-to-sky-blue ramp. Also, the first number and text parts come out as the plain white of the glyph masks, because nothing colours them at startup. The untouched start should match the Classic style set. Its digits and letters should be the Classic green on the black wells, the playlist font should be Arial, and the first glyph parts should be coloured row by row from the start swatches. A user who changes nothing should get a coherent Classic skin, and stored values should still take precedence.

At present the glyph-colour start swatches come from a local evenRamp helper in the tables file. It produces kNumberStart (15 colours from 224,248,255 stepping down) and kTextStart (6 colours from white). The ramp is built in whole steps so that "補完" between the first and last swatch gives the same colours back. The first-colours test checks that property and also that each colour is light, with brightness at least 3*160. The actual startup then only calls ChoosePart for the number and text categories. The sheets keep the mask's white glyphs, and the swatches are never applied.

I want the start to be the Classic style set rather than a separate hand-made ramp. So the glyph controls should take their startColours from kClassicColours.numberRows and textRows in style_colours.h, and the local ramp goes away. That keeps one source of truth. It could have been done with a second evenRamp call with green numbers, but then the two would drift. Initialisation also has to colour the first glyph part, through the same ColourNumberGlyphs and ColourTextGlyphs that "色をつける" uses. The deferred start choice has to read the swatches too, so a stored value still drives the colouring. The style list needs filling as well, and the playlist font starts as Arial, which changes the pledit test that assumed no font.

For this test, "light" no longer describes the start. The new check is that red and blue are zero and that each colour has a contrast ratio of at least 4.5 against black, so it stays readable on the wells. The interpolation round-trip check stays, which means the Classic rows must still be an even ramp. I pin the endpoints: NumberColor 0 is RGB(0,248,0), NumberColor 14 is RGB(0,192,0), and PicText 5 is RGB(0,190,0). These are the values kClassicColours should give. The test renames to GlyphRowsAreAGreenRampThatInterpolationKeeps, and the header comment now says Classic green.

The test needs style_colours.h for kBlack and ContrastRatio, which is probably where those live. Elsewhere, a start-state test checks that the built numbers and text sheets hold only black or pure-green pixels, with more than 150 green pixels at 180 or above.